Every enemy car in the generated demo enemy table gets base route 0, so the whole field drives the same line even though each course has routes A to C. The jungle stage runs at full speed on bends with no walls to hold the trucks. Cars should spread across the three routes, and jungle pace should come down.

Today paramValue answers "base_root_ID" with a fixed "0" for every slot. That stacks the field on route A, while each course offers three routes. The simplest fair split is to use slot % 3, which cycles A, B, C across the slots and is deterministic per slot. The existing table test checks that base_root_id is 0 for all 24 slots, so it has to expect p % 3 instead. "SPEED_KM_SCALE" is also a flat "1". The jungle's bends have no walls to keep a truck on the road at full pace, so for stage 1 I return "0.85" and leave every other stage at "1".

I am scaling the one stage rather than lowering the per-gear kSpeedKm values, because those feed every stage through the pace factor. I still need to confirm that stage 1 really is the jungle in the stage numbering. A test could pin the scale per stage: 0.85 for stage 1 and 1 elsewhere.